Opening a file through ShellExecuteA with the "open" verb hands it to the desktop's opener (such as xdg-open) in a detached process. The current launcher does non-trivial work in a forked child of a possibly multithreaded process, where only async-signal-safe calls belong, so the child can hang or misbehave. Launching should stay detached, with the opener looked up through PATH. It should fail cleanly when the opener cannot be found, and pass the file as exactly one argument, spaces and shell characters included.

LaunchDetached forks a child that calls posix_spawnp to start the grandchild, then exits with 0 or 127 depending on the spawn result. The parent reaps the child with waitpid, retrying on EINTR, so the grandchild ends up owned by init. The trouble is the child: after fork in a process that may have other threads, only async-signal-safe functions should run. posix_spawnp searches PATH and may allocate or take locks, so it does not belong there.

So I do all the unsafe work in the parent before forking. A small helper resolves argv[0] to a full path. If the name has a slash, it just checks access with X_OK. Otherwise it walks the PATH entries, falling back to /usr/bin:/bin when PATH is unset, and skips empty entries. An empty argv or an unresolved program returns false before anything is forked. The child then only forks again; the grandchild calls execv on the resolved path with the prepared argument array and calls _exit(127) if exec fails. The child exits 1 if the second fork failed, else 0. I use execv rather than execvp because execvp repeats the PATH search after fork and may allocate. A consequence is that an exec failure in the grandchild is no longer reported back. Only a missing or non-executable program and fork failures show up. How the child's exit status is read after waitpid still needs a look, so that the new exit value 1 is treated as failure.

The test should put a fake xdg-open first in PATH that records "$@" with a separator, writing to a temp file and renaming it so the poll never sees a partial file. It then opens a file whose name has spaces, a semicolon and $(id), and checks that the result is above 32. Finally it waits for the record and expects exactly the file name followed by one separator. That pins down the PATH lookup, the detached start, and passing the file as one argument.